The fleet view has nothing to show today. There is no per-logger list that gives address, name, model, work status (recording in blue, stopped in red), record count, share of memory used, clock offset (flagged red when beyond tolerance), last upload time, the file written and the result. A logger's state also cannot tell "found by the scan" from "collected": it only records whether the last step failed. On top of that, the folder and file formats picked for a collect are forgotten between runs, so users have to choose them again every time. The fleet view needs that list, and it should remember the last folder and formats.

Right now `FleetLogger` holds `found`, the decoded `params`, the clock offset, `collectedAt`, `files`, and a `failed` flag with an `error` message. Its comment says the last operation ended with an empty message on success. It does not record which operation that was. `probeEnded` clears `failed` when a logger answers the scan. `nextCollect` clears it before uploading. After a scan and then a collect, a healthy logger looks the same either way, so no "已找到" versus "上传成功" result can be shown. `FleetWork { None, Scan, Collect }` already exists, but it is declared after `FleetLogger`, so the struct cannot use it. I will move it above the struct and add a `lastWork` field.

The field has to be set in three places. In `probeEnded` it goes in both branches: where a logger answers, and where an address known from an earlier scan is now silent, just before `fail` records the message. In `nextCollect` it is set as soon as the logger is picked, so a collect that fails later still counts as a collect attempt.

For the view I want a plain function, `fleetRows`, that turns the `loggers()` vector into `FleetRow`s with the text already formatted and colours as booleans. The other option is to let the widget read `FleetLogger` and format things itself. That would put percent formatting and the result wording where tests cannot reach. The row takes its model, work status, records, memory and clock offset from the parameters only when the logger was found or already has parameters (`totalSpace > 0`). Otherwise an address that never answered would show zeros as if they were real values. Memory used is `recordCount / totalSpace`, capped at 1.0 and formatted with `NumberFormat::Percent2`. It is left empty when `totalSpace` is 0, so the division never runs. `failed` is checked first when choosing the result, so a failure's message wins over the work kind. The file column shows only the first file of the last collect.

The remembered choice lives in the settings store under "ProgramSetting": "CollectFolder" through `pathText`/`pathFromText`, and "CollectFormats" as a comma-joined list. Loading has to tolerate hand-edited or stale values. It splits on commas and keeps only orx, csv, txt, doc and mdb, which also drops empty parts. If nothing valid remains, it keeps the `CollectOptions` default formats rather than returning an empty set that would collect into nothing. A missing folder key likewise leaves the default.

Beyond this file, the header needs `<array>` for the column title table and the declarations of the new pieces. This file needs the text-format header for `formatNumber`. The widget probably still has to be wired to call `fleetRows` and the load/save pair around its collect dialog. I still need to check that.

The test should scan 1 to 5 with loggers at 1 and at 4, where the one at 4 is stopped and its clock is off by 7200 seconds. It then collects 4 and 5 as csv. I expect three rows. Row 1 is recording, shows 48 records, and is found but never collected. Row 4 is stopped, has its clock flagged, shows collected with a ".csv" file and "2.34%" for 48 of 2048. Row 5 is failed with the failure text and an empty model. This relies on `loggers()` returning address order, which is probably the case since it comes from a map. A second test round-trips the store: the default is orx, {"csv","mdb"} comes back unchanged, and "pdf,,txt" loads as just txt.